When the chosen columns are wider than the printable width, the print setup dialog warns that every column is scaled down proportionally. Printing no longer works that way. The warning should describe the actual fitting order, so users know what the printed page will look like.

In updateColumnsFit, I compute the printable room with ListReportBuilder::columnRoom(page). I then ask ListReportBuilder::fitColumns whether the columns had to be narrowed. If they were, lbColumnsFit shows a message that includes the room value. That message still says the columns are all shrunk by the same ratio ("按比例缩小"). The fitting presumably no longer works that way. Text columns wrap first. Numbers, codes and dates are then shrunk, but not below 6 pt. If they still don't fit, they wrap. I'll confirm that against fitColumns. I only need to change the wording. The visibility logic keyed on `narrowed` and the `%1` argument stay as they are.

The existing test in opensAtItsTableWidth enters 900 and then checks that the label contains "按比例缩小". That assertion would break. Rather than pin the whole long sentence, I'll have it check only for the stable phrase "超出纸张可打印的宽度". That keeps the test focused on the label appearing when the columns overflow. Future rewording of the fitting details then won't break it.